Paid hours are computed from the clock readings alone, so a shift that runs across a daylight-saving change is paid wrong. It pays one hour short on the night the clocks go back and one hour over on the night they go forward. Inside the repeated autumn hour, two readings cannot be put in order. Punching in just before midnight can also round the start into the next day, to a time the person was not yet there. Shifts whose out comes before their in, or that ran more than 24 hours, are quietly paid 0 or limited. Instead they should go to the manager with a reason. The clock and the punch editor must pay a shift the same way.

Today elapsed_hours takes two dates and two "HH:MM:SS" texts and passes the day count and the hour and minute readings to elapsed_span. That function counts 24 hours for each midnight in between, lets the minutes reach 118, and zeroes the span once the whole hours reach the shift limit. It never looks at the zone. A night that repeats 01:00–02:00 therefore pays an hour less than was worked, and a night that skips an hour pays one that never happened. When days is negative, elapsed_span returns an empty result, and the caller cannot tell that from a genuine zero. rounded_in lets 23:55 at unit 15 carry to "00:00:00" tomorrow, so the stored row names a moment after the person arrived.

I want hours to mean real time in the station's zone. Within the repeated hour a reading is ambiguous. Only the UTC offset in force when the punch was made settles it, so a punch moment should be a date, a time and an optional offset. I will convert a moment to epoch seconds. With a known offset, I read the wall time as UTC and subtract the offset. Without one, I let the local zone resolve it, accepting its own choice of pass. A date that names no day gives nothing, and the old reading-only arithmetic stays in charge.

One option is to compute hours straight from the seconds difference. I would rather keep elapsed_span as it is. It carries the minute handling, the limit and the whole-hours rounding that the rest of the system and the existing tests rely on. So I compute how far real time differs from the readings' own difference, and pass that as dst_minutes. It is added into the whole hours and minutes before the limit check, and defaults to 0, so a span with no change behaves exactly as today. The limit then sees real hours. A 22:00 to 06:00 autumn night is 9 hours and strikes a limit of 9. On a spring night, dst_minutes comes out negative. With integer division and remainder, 00:30 to 04:00 becomes 2.5. After the span, I set seconds and out_before_in from the real moments. That catches a Berlin second pass stamped before a first pass, even when its readings look in order.

On top of this I want one rule for what a shift pays, shared by the clock and the punch editor. It applies real elapsed time, the shift limit and the break rule. An out before its in, or more than 24 hours regardless of the limit, pays 0 and carries a review text: "Out before in" or "Open more than 24 hours". Exactly 24 hours is still an ordinary shift. A four-day span with limit 8 is both struck and sent for review. rounded_in will stop at "23:59:00" instead of rolling into the next day. That keeps the row's date, and with it the shift's week and holiday, on the day the person was actually there.

Beyond this header, calctime needs an optional in offset so the open-punch report counts real time too. The clock's close path probably needs to move onto the shared pay rule. Where offsets get recorded when a punch is written still needs a look, as does how rows without them behave.

Tests should pin down several cases. The in-stamp test changes to 20261231 "23:59:00". Same-day spans across both New York changes should come out as 4.5 and 2.5. The repeated hour should pay 0.33 from first pass to second. A spring in rounded up to 02:00 standard time, ending at 06:00 daylight time, should pay 3. The limit should strike on real hours. The out-before-in and over-24-hours review texts, with and without a limit, should be pinned as well, along with exactly 24 hours paying 24.